When a file finishes, its result says nothing about how it was made. Users cannot tell whether the video or audio was copied from the source rather than re-encoded. They also cannot tell that copied pictures made the output start at an earlier keyframe than the start they asked for. Done results should say both, so users know what they got.

Today the batch runner's OnTerminate handler asks the converter through TCustomMediaConverter::StopResult(index). It does this only for a stopped task, and only to get the kept file and the output time reached. Done files get nothing beyond the outcome and the message. I now need more facts from the finished task: whether video and audio were copied, the asked start, and the real cut start. Growing TStopResult into a general-purpose copy of task state would leave the converter carrying a struct for one caller. The handler already runs while the component's Lock holds the task list still, and the task reports on its own thread after its run. So the handler can read the TFFmpeg from Tasks.Items(index) directly, taking Summary for a finished task and StopKeptFile/StoppedAtMs for a stopped one. That makes StopResult, its struct and the cstdint include unnecessary in the header, and I drop them.

There are edge cases. A negative index or an exception yields no task, so the copied flags stay false, the asked and cut starts stay 0, KeptFile stays empty and StoppedAtMs stays -1. TFileEnd gains the four fields. A new DoneNotes function turns them into text: which streams were copied, plus the KeyframeCutNote when the cut differs from the asked start, joined by "; ". A table test should pin the empty case, each copy combination, an unmoved start giving no note, and the full joined text.